Two things about row writes need fixing. First, the key under which a file remembers the highest row number it has handed out for a table can only be built inside the recordset helpers. Other code that writes rows needs that same key to keep row numbers from being reused. Second, when a save is refused, cleaning up the pending change also discards the refusal. The form's retry of the same save should be refused the same way, not treated as a fresh change. Existing callers must keep their behaviour.

Today a free function `RowMarkKey` builds the key as "LastRow " followed by `Connection::TableKey(table)`. It is declared in the helper header next to `CheckAsShown` and `NextRowNumberSql`. `MarkRowGiven`, `RefuseWhenNumbersUsedUp`, `KeepRowNumbers` and `RecordsetState::InsertRow` all bind it as the parameter that looks up or updates the MSysVestrel row. The key's whole meaning comes from `Connection`: it uses `Connection::TableKey` and names a row in the table under `connection.Prefix()`. So I am making it a static member of `Connection` and deleting the free function and its header declaration. The other option is to have other writers include the recordset helper header just to get one string, which ties them to helpers they don't otherwise use.

The string has to stay exactly the same. Files already hold marks under "LastRow " plus the table key. If the text changed, `NextRowNumberSql` and `RefuseWhenNumbersUsedUp` would miss the stored value, and row numbers above the current highest row could be handed out again. Every call site has to switch to the qualified name, including the insert in `RecordsetState::InsertRow`, because the free function will be gone and the build must fail on any caller I miss.

For the refusal, `Recordset::CancelUpdate` always resets `s.refused`. I am adding a parameter that defaults to false so every current caller keeps resetting it. Only a writer that is clearing up after a refused save passes true. `s.Sync()`, the edit-mode reset and `s.Arrive()` still run either way. Tests should check three things. The mark key text is unchanged. A new row added after deleting the highest one still gets a higher number. After a refused save, `CancelUpdate(true)` makes the retry refused alike, while the default call clears the refusal as before.